The main window sets its own font to 11 pixels and places every control in fixed pixel geometries. Users who run a larger desktop font, or whose translations have longer captions, get cramped or cut-off labels, buttons, lists and edits. On small screens, part of the window falls off the edge. I want the window to use the desktop's font and to grow its controls to fit that font and the translated captions. The window must still fit the screen, with the content scrolling when the screen is too small, so that every control stays reachable and readable.

Today the TMainForm constructor forces an 11-pixel font on itself. It builds a plain central ClientArea widget and puts PageControl1 in it. The page builders then call setGeometry with literal rectangles. On the velocity page, makeLabel, makeEdit and makeButton, ConfigListBox, the three group boxes, TypeRadioGroup and RichEdit all get hard pixel rectangles. Those numbers were chosen for the 11-pixel font. As soon as the font is the desktop's own, or a translated caption is longer than the English one, the text no longer fits its rectangle.

Scaling the whole window by a factor is not enough on its own. Captions differ per language, and a label that fits in English can overflow in another language even at the same font size. So I keep the rectangles as design coordinates and record them on each widget through one helper, vetu::SetDesignGeometry, in a new WidgetDesign header. A later pass, fitLayout(), can then take that design data and place the widgets for the real font and the real caption widths.

On this page the change is mechanical. Every setGeometry call becomes SetDesignGeometry with the same rectangle, and the values stay as they are. The general page gets the same treatment. Its combo boxes also switch to AdjustToContents, so their width follows the longest translated entry.

One page-specific detail matters for fitting. The edits in GroupBox2 hold short numbers: the boundaries, coefficients and offsets in narrow columns. They should not be stretched the way a name field is. I mark every QLineEdit under GroupBox2 with a "NumberField" property right after the loop that creates them, and the fitting code can size those differently. Doing it with findChildren after construction covers every edit in the group without touching each makeEdit call. It has to run after the loop; otherwise some edits would be missed.

Other parts also need work. The constructor drops the forced font and wraps a ClientArea in a frameless QScrollArea with NoFocus, so that a small screen scrolls instead of cutting content off. It keeps m_clientArea and calls fitLayout() after the handlers are connected. setVisible then calls alignPagesToDevicePixels() and fitToScreen() each time the window appears, because only then does the frame have a real size. RichEdit stays hidden, but it still gets design geometry so that it follows the layout if it is ever shown. The language selection dialog gets its own test for large fonts. I need to check whether that dialog also goes through the helper.

For tests, I want something like the new LanguageSelectionFormTest case, but for the main form. Set a 24-pixel application font, show the window, and check that each label, button and radio button is wide enough for its text's horizontalAdvance and tall enough for fontMetrics().height(). Each child must also lie inside its parent's rect. A second check should confirm that the window does not exceed the available screen geometry, and that the scroll area lets the content be reached. A check with the default font should confirm that the layout keeps the designed positions.